Writing many small fields to an HDF5 file is slow: fixed per-field overhead outweighs the actual data transfer. Please cut that overhead on the write path so small writes get cheaper, without changing which dataset layout a field ends up with.

In writeField I pick the dataset layout with datasetLayout, giving it the shape, the element count and the byte size of one element. Today that size comes from asking HDF5 for the size of storedType through H5Tget_size, a library call on every write. That is cheap alone, but for tiny fields these fixed costs add up. The native type lookup has the same problem, since it compares type names. I already know the size without asking HDF5: when single is set the data is stored as float, so the size is sizeof(float); otherwise it is data.elementSize(). In nativeType I first compare type_info pointers and keep the name comparison as a fallback.

This holds only if storedType is always float when single is set, and otherwise the native type of the element. I still need to check how storedType is built, since any other mapping would feed datasetLayout a wrong size. A test should confirm that single and non-single fields, including one near the compact-layout threshold, still get the same layout as before.